DrawTextW does its rectangle arithmetic in plain int. With extreme rectangle coordinates, such as a right edge near INT_MAX and a negative left, several results overflow and become undefined or nonsensical. Affected are the width used for word wrapping, the top of a vertically centred or bottom-aligned single line, the rectangle that DT_CALCRECT writes back, and the returned height. DrawTextW should stay well defined for any RECT a caller passes, keeping its results inside GDI's coordinate space, the same way the rest of the DC coordinate handling is being hardened.

Today DrawTextW computes width as lprc->right minus lprc->left, both ints. A caller can pass a rectangle spanning most of the int range, and that subtraction overflows. The same holds in several other places: the DT_VCENTER offset (bottom minus top minus textHeight, halved), the DT_BOTTOM top (bottom minus textHeight), the DT_CALCRECT write-back of right and bottom (left plus widest, top plus textHeight), and the returned height for centred or bottom-aligned single lines (top minus lprc->top plus textHeight). Any of these can go past INT_MAX or INT_MIN. The result is signed overflow, which feeds garbage into word wrapping and into the rectangle handed back to the caller.

The DC header now has clampCoord, which limits a long long to plus or minus kCoordLimit (2^27, GDI's 28-bit space). toDevice already uses it. I'll follow the same pattern here: widen one operand to long long so the whole expression is evaluated in 64 bits, then clamp the result back to int. I prefer this to rejecting odd rectangles, because Windows still draws with them. It also beats doing only the final addition in long long, since the intermediate difference in the vertical-centre formula is itself the part that overflows. The returned height also depends on the clamped top, so it needs the same treatment. Otherwise a clamped top minus an extreme lprc->top could overflow again. When no alignment flag is set, the plain textHeight return stays as it is.

Tests should drive DrawTextW with rectangles such as {INT_MIN/2, …, INT_MAX, …}, with and without DT_CALCRECT, DT_VCENTER and DT_BOTTOM. They should check that the written rectangle and the return value lie within ±2^27. A sanitizer build should report no overflow. Ordinary rectangles must give exactly the same results as before.